On the start view, opening the characters page always puts the selection on the first row. It should sit on the current character, so that pressing Enter plays that character and not whichever one happens to be listed first. Someone with several characters who has been playing a later one can easily launch the wrong one by accident.

Right now showPage places the selection with a ternary. On Page::Main it uses the static mainRowLeadingTo(left), so the selection comes back to the row that led away. Every other page gets 0. For the characters page, 0 is the first character row, not the current one. I'll widen the helper into openingRow(page, left). It can no longer be static, because it has to reach the saves through menuSaves(). For Page::Characters I'll search saves->characters().entries() for the entry whose get() equals current(), and return that index. This relies on fillCharacters having already listed one row per character, first, in the store's order. showPage calls refresh() before it selects, so the rows exist by then, but I still need to confirm that ordering holds in the fill.

There are edge cases. If menuSaves() is null, or no entry matches current (for example when there is no current character), I fall back to 0. Pages other than Main and Characters keep 0, and the main-menu switch stays as it is. The header declaration and its comment need updating too. A test should open the characters page with a non-first character current and check that the selected row names that character.